The in-memory settings store treats paths that differ only in the case of ASCII letters as the same path. Element names of a character set, such as "Char_a" and "Char_A", therefore collide, and one value overwrites the other. Paths should be compared exactly, case included, so that both are kept and listed separately.

Right now TUtMemoryAppStorage keys its TValueMap with CaseLess. That comparator upper-cases ASCII letters through Upper and then compares the bytes. StartsWith matches a folder prefix with SameText, and Children drops a name when it equals the previous one under SameText. So "Char_a" and "Char_A" map to a single entry, and a folder listing would also fold them into one name. Making the comparator stricter in one place only would leave the other two out of step, so I am removing case-folding everywhere. The map goes back to plain std::map ordering. StartsWith becomes an exact compare of the leading bytes. Children deduplicates with plain inequality. CaseLess and Upper then have no users and can be deleted, and the file's header comment has to say that comparison is exact.

Children still relies on sorted order to collapse repeated folder names. Under byte order, all keys under one prefix stay contiguous, so checking against the last name should still be enough. I need to confirm that. FullPath also has to stop producing a trailing separator when only the root is addressed, so the top folder's prefix matches exactly. Callers that relied on case-insensitive lookups probably need a look. A test should write "Char_a" and "Char_A" and read both back with their own values. It should also check that listing their folder returns both names and that listing the top folder still works.